The transcript store quietly destroys user data. When a transcript grows past the word or byte limit, saving deletes the existing transcript file, so the last good copy is gone. When loading finds an oversized file, it deletes it too. Any other file it cannot use (damaged, not a file, written by another version) is ignored without a word. I want the store never to delete a document on its own. A transcript over the limits should leave the last saved copy in place, and the app should be able to say that saving stopped. A file that cannot be opened should be kept, and the user should be told why it was not taken.

Today `save` returns a bool. When the combined word count of transcript and translation exceeds `wordLimit`, or the encoded bytes exceed `byteLimit`, it calls `remove(file)` first and returns false. `load` also removes the file when `info.size()` is over the limit. For everything else it returns `std::nullopt`: a missing path, a path that is not a regular file, an open failure, an over-long read, a decode failure or a version mismatch. So a long session that crosses `maxWords` wipes out the transcript that was saved a moment earlier. The caller also cannot tell "nothing there" from "something there that we refused", which leaves it no way to preserve a refused file or explain anything to the user.

In `save`, I drop the deletion and return a three-way result: saved, over limit, or failed. The caller needs "over limit" on its own so it can tell the user that saving stopped. "Failed" covers a `mkpath` failure and a failed `AtomicFile::write`. For reading, I add a function that returns the optional snapshot together with a plain-language reason. A missing file yields neither a snapshot nor a problem, because that is the normal first run. Every other refusal carries a message: the path is not a file, the file is too large, the open or read fails (using `errorString()`), the contents are damaged, or the version differs. I keep `load` as a thin wrapper returning only the snapshot, so existing callers keep working. I prefer this over making `load` itself richer, because many call sites only want the snapshot.

There are some edge cases. The size check happens before reading, but the file may grow in between, so I still read at most `byteLimit + 1` bytes and treat an over-long result as too large, with the same message. The message gives the limit in MB, formatted from `byteLimit / 1048576.0`. I also now check `in.error()` after the read, so a read failure is not mistaken for a damaged document. Invalid UTF-8 should count as damaged. Whether `decoded` actually rejects it still needs a look.

Other code must follow. The header comment currently promises silent failure and deletion, so it needs rewriting. The app model should move an unreadable document aside under a distinct name, show a banner starting "The saved transcript could not be opened (", and show a message when saving stops at the limit. Tests should pin down several things:
- every bad document yields no snapshot, a non-empty problem, and bytes left unchanged;
- a missing file gives an empty problem;
- an oversized file is reported and keeps its size;
- existing `save` assertions compare against the saved result.